Converting a negative mixed value gives the wrong answer. "-5' 6\"" in ft / in comes out as -4.5 ft, because only the first part is treated as negative. Anyone typing a negative height or duration expects the minus to apply to the whole quantity, which gives -5.5 ft. Mixed units also exist only as bare lists of component indices, passed in separately by each conversion class, so there is nowhere to say how such a unit reads or writes a value. Negative mixed values should convert correctly for every measurement. The existing names and abbreviations, such as "Feet / Inches" and "ft / in", should stay as they are.

Right now TZarnTableConversion takes a std::vector<std::vector<int>> of component lists and keeps it in FComposite. Components(MixedUnit) hands back a reference into that list, or a static empty vector when the index is out of range. GetUnit and GetAbbrev decide a unit is mixed by testing Unit >= NoPlainUnits() && Unit < NoUnits() and then join the component names with " / ". The mass conversion writes out its pounds/ounces, stones/pounds and stones/pounds/ounces lists as inline integer casts. A component list carries no behaviour, so the sign of "-5' 6\"" ends up attached to the feet alone and the inches are added on top, which gives -4.5.

I want each mixed unit to be a proper TZarnMixedUnit descriptor that owns its reader and writer, with a leading minus negating the whole value. The table conversion then takes a std::span<const TZarnMixedUnit> and stores it in FMixed. A MixedUnit(Unit) accessor returns a pointer, or nullptr when the unit isn't mixed, and it replaces the range test in GetUnit and GetAbbrev. Those two then walk ComponentList(). Components still has callers, so I keep it, but it now returns a std::vector<int> by value, copied from the span. A reference into a span-backed descriptor would be awkward to hand out. The descriptors come from one lookup per measurement, MixedUnitsOf(TZarnMeasurement::ectMass), which means the mass constructor loses its hand-written lists. Other table conversions that pass lists probably need the same edit.

Mixed readers probably need a base unit to add their parts into. So the constructor also records FStorageUnit, the lowest-indexed plain unit whose Kind is ukFactor with Factor == 1. It walks down from NoPlainUnits() - 1, so the last match it reaches is the lowest index. I still need to decide what a table that has no such row should do.

Tests should pin down that "-5' 6\"" in ft / in converts to -5.5 ft. The positive mixed cases must keep their results: 5' 6" is 1.6764 m, 66 in, and written back as "5ft 6.0000in". The "d / h / min / s" reading must stay 60 h. Names and abbreviations of mixed units should still join their components with " / ".